The "YYYY-MM-DDThh:mm:ss" timestamp formatter exists twice: once in the history code and once in the JSON run output. The copies are identical but can drift apart. The run history and the JSON result should share one definition so both always write start and end times the same way.

Today `history::IsoDateTime` builds the record's `inicio` with snprintf into a 32-byte buffer. The JSON output declares and defines its own identical `IsoDateTime` for `inicio` and `fim`. Both headers carry the same comment. Nothing enforces that the history file and the result document agree on the format. A fix in one copy would silently leave the other behind.

I'll move the function into `engine`, beside `FormatDateTime` and `TimeStamp` in the regional header. That is where local date-time formatting already lives, and both callers can depend on engine. Having one module call the other's copy would create an odd dependency between two output layers. I'll drop both declarations and definitions, include the regional header in each user, and qualify the calls as `engine::IsoDateTime`. The body stays byte-for-byte the same, so output doesn't change. Any other caller of the removed `history::` or outputs-level versions still needs a look. A small test should pin the exact format, including zero padding for single-digit months, days and times.